The embedded HTTP server answers only one path, the metrics page. Every other path gets a 404. We also want a human-readable report, an HTML page, served by the same server at a path the program chooses, for example "/". It should accept the same GET and HEAD rules and the same refusals. The report is costly to build, so the run should draw it only when someone has actually asked for it, not all the time. Serving the metrics must not change at all when no report path is set.

Right now http_server_open stores a single page_path, and read_head passes it to http_judge. The judge compares the request's path against that one string and returns a verdict of status and head. Any other path gets a 404. prepare_answer takes the published page under page_lock, falls back to 503 while nothing has been published yet, and builds the head with http_answer_head. That head names the Prometheus text type whenever the status is 200. Nothing in this code can tell one page from another, so the report has nowhere to live.

I'll add a report_path, null unless http_server_serve_report sets it, and clear it along with report_asked in http_server_open. The verdict gets a third field, report. The judge matches the report path first, then the page path, so a null report path behaves exactly as before. Every brace initialiser in this file, including the reset in read_head, has to become three fields wide. The report text sits in its own shared_ptr under the same page_lock. I considered a second mutex, but that adds nothing: the swap and the copy are both short, and one lock keeps things simple. prepare_answer picks report or page by verdict.report. It keeps the existing 503 when nothing has been published yet, so the first visitor to the report before any draw gets a 503 and not an empty page.

The "draw only when asked" part works through an atomic flag. The server thread sets report_asked whenever a request judged as the report arrives, and the run takes it with exchange(false) through http_server_report_asked. The flag means the next report is wanted: a visitor sees the last published report and triggers a fresh one. I set the flag on any report verdict, including HEAD. That seems fine, since HEAD also signals interest. http_answer_head gets a flag for the HTML content type, set only when the report is answered with 200. refuse and error answers pass false, so refusals keep their plain-text type. The header declaration and the other callers of http_answer_head and http_judge need the extra argument too.

Tests should pin down that with a null report path every existing request case still judges the same and never sets report. With "/" as the report path, "/", "/?refresh=1", and an absolute-form target with no path all judge as the report. "/metrics" still judges as the metrics page, an unknown path gets 404, and POST to "/" gets 405. The 200 head with the report flag should carry "Content-Type: text/html; charset=utf-8", and the existing head expectations should stay byte for byte with false passed.